The program's data folder, its subfolders and the files it writes there (database, .ini, .seg, terms file, nfe/xml folders) can end up readable by other local users. They hold personal data and the support password's hash, so the folder and everything in it should be accessible to the owning user only.

Today `preparaPasta` and the "processadas" subfolder are created with a plain `QDir().mkpath`, so they take whatever the process umask gives. `liberaAtributos` only adds write permission back to read-only files and never touches the program folder itself. Group and other bits therefore survive, and new files inherit a permissive umask. I will create folders through `Paths::criaPastaPrivada`. `liberaAtributos` will set the folder to owner rwx and each known file to exactly owner read/write, instead of OR-ing bits in. A restrictive umask in the Paths module covers files written later. Plain chmodding of each path at the end would miss those later files.

The existing test already makes the data folder 0755 before running. That is the edge case: a folder that already exists with loose permissions has to be tightened, not only new ones. In that test I will assert `soDoUsuario` on `Paths::pastaSistema()` itself. I will also walk every entry recursively and print the failing path on mismatch, so any stray file or subfolder the program wrote is caught.